The command-line help is out of date. It says an ITEM is a number (1 being the first item), an entry id or `all`. Items can now also be named by `mid:<Message-ID>`, by the path of a message file, or read from standard input with `-`, and numbers now follow delivery time. The exit-status text still describes status 3 and says nothing about 130 after Ctrl-C. `show` and the compose commands advertise `all` but take exactly one item. The `settings` example uses a raw number. Users also want a man page and bash/zsh completions, produced with `stowbright --generate man|bash|zsh`, that always match `--help`.

Today `ParseCommandLine` builds the whole `CLI::App` inline: the about text, every subcommand, operand and option, and each footer, followed by the parse. Because the definition sits inside the parse routine, nothing else can walk the same command tree. A man page or completion script would have to be written by hand and would drift from `--help` the first time a description changed. So I'm lifting the definition into its own function, `Define(app, o)`, with the about string as a constant. `ParseCommandLine` and a new `GenerateDocs` then both build an app from it. That is better than keeping separate static documentation files, because there is only one place to edit. The man-page and completion renderers (`ManPage`, `Completion`) belong in a separate docs header and still need to be written against CLI11's tree.

`GenerateDocs` looks for `--generate` anywhere in argv, as long as a following argument exists. If the flag is absent, it returns -1 so the caller goes on to the normal parse. `man` prints the page, `bash` or `zsh` prints a completion script, and any other kind returns `exitcode::kUsage`. One edge case: `--generate` as the very last argument is not matched, so it falls through to the ordinary parse and probably gets rejected there as unknown. That is acceptable. The call site in main has to try `GenerateDocs` before `ParseCommandLine`. I still need to look at main to place it. `GenerateDocs` uses a throwaway `Options`, because only the definitions matter.

The text itself has several fixes. `Footer(bool, bool)` attaches the same ITEM paragraph to `show` and to the compose-style commands. Those declare `expected(1)`, so telling users about `all` and `-` is wrong. I'm replacing the boolean with a three-way choice (none, one, many), so one-item commands get a short paragraph listing just number, entry id, `mid:` and message file. The many-items paragraph explains that numbering is by delivery time and then Message-ID, so a number stays with its mail after a rewrite. It also explains the `notmuch search --output=files` path form and reading selectors from stdin with `-`. The per-operand descriptions in `SelectionCommand` and `run` list the same forms.

The exit text drops status 3 and adds 130 for SIGINT: the item in hand is finished and nothing after it is begun. That matches the Ctrl-C behaviour being built elsewhere. The `list` description and its `--json` footer gain date, sender, `message_id`, `received_time` and `sender`, to match what the store view now reports. `watch` now mentions one line per mail on stdout and the re-read of settings on change or SIGHUP. `run --open` names the inspector-only controls that need it (cmdDetach, cmdReAttach, cmdDelete).

For `settings`, option groups now have typed value names, so the example becomes `AttachmentNamingOption=attachment-name`. The footer is built from `SettingsHelp()`, which probably lives with the settings definitions in the surface commands and lists each setting's meaning and default. After it comes a sentence saying that `--set` changes are applied together and then checked, so their order doesn't matter and nothing is saved if any of them fails. I need to confirm that `SettingsHelp` ends with a newline, since the sentence is appended directly.

Tests should pin down that `--generate man` exits 0 with non-empty output naming the subcommands. `bash` and `zsh` should each produce a script mentioning commands such as `detach`, and an unknown kind should exit with the usage status. They should also check that `show --help` no longer mentions `all` or `-`, and that the top-level help mentions 130 and no longer mentions status 3.